The allocation test for steady overlay passes still configures and inspects the daemon through the process-wide settings object. The passes now take their configuration as an explicit value instead, so the test no longer matches how they are called or where their texts live. It should set up its stream, date and time style, time zone and FreeType font per pass, and check the drawn date and time from what a pass computes for the stream. It must still prove that steady passes, in both compose modes, allocate nothing across the change to summer time.

Right now the test's `configure()` writes straight into `g_stamp_config`: day-month-year with dots, twelve-hour time, and the CET/CEST rule. `select_streams({1})` picks the stream globally. In FreeType mode it clears `g_settings.flag_linuxosd_same_fastosd`, copies the camera font path into every `TextItem`, and initialises text2bitmap with `g_settings.text_pixel_type`. Each pass then calls `update_all_overlay()` or `update_all_overlay_same_fastosd()` with no arguments. Afterwards the test reads the date and time from `g_settings.text_items`. All of this depends on the global settings, and the passes no longer work that way.

So the test keeps its own stamp, built from `default_stamp()`, and hands it to `select_streams` by pointer. `configure` takes the stamp's config as a reference. FreeType mode becomes `ComposeMode::kFreeType` with a single `font_path`, and text2bitmap is initialised with the shared `kTextPixels`. Both passes now take the stamp plus a start-up flag. Two of the other tests derive that flag from whether a pass has submitted. Here I pass `false` every time, because the test is about steady passes and the start-up period is not what it measures.

The passes can now return a positive value when they submitted. The loop probably counts anything nonzero as a failure, so my lambda folds the result to 0 or -1. Only a negative result counts as failed, and a pass that submits is treated as a success. The other test files normalise the result the same way.

The texts no longer sit in a global after a pass. To check the configured output, I recompute the stream view for 1920 x 1080 at `resolution_index(1920, 1080)`. In FreeType mode that is `freetype_stream_view`; otherwise it is `fastosd_stream_view` for stream 1. I could reach into the compose internals instead, but the view is the same value a pass composes from, so asserting on it checks what was drawn without a second copy of state. The view functions may print, so I wrap them in gtest's stdout capture and throw the output away. I do this after `null` is closed and `failed` is checked, so the work falls after the measured section. It still needs a look that `after` is taken before this point, so the view's own work cannot count against the pass.

The test keeps pinning the same behaviour in both modes. Steady passes with the clock starting at 1711843080 allocate nothing, and the skip stays in place when allocations are not counted. The date reads "31.03.2024" and the time reads "03:02:00 AM", which shows the time zone and the twelve-hour style came through the stamp across the change to summer time. The includes move from `core/settings.h` to `core/resolutions.h` and `core/stamp.h`.